The in-memory registry that the tests use has no benchmark. We cannot tell how its cost grows when it is filled key by key, as a test does when it builds a large uninstall key. Filling it with thousands of entries should cost in proportion to the number of keys, not their square. We want a measurement that shows that growth and would flag a regression.

This benchmark file covers the file-backed registry: reading a large hive, walking an uninstall key entry by entry, and one stored change. The fake registry has no timing at all, yet tests lean on it to fill uninstall keys with many entries. A related benchmark elsewhere is probably being pushed to 10000 products. If each createKey or write scans the existing keys, a fill of n keys costs n squared. I suspect the fake's tree or path lookup does work per key that grows with the tree, but I still need to check its internals. Work on deleted keys may also touch that bookkeeping, since a write through a handle to a deleted key must now fail without changing the hive.

I'll add a benchmark that builds a fresh FakeRegistry in each iteration. Under kUninstall it creates n subkeys named by index, with Full access, and writes DisplayName and DisplayVersion to each. The sizes are 1000 and 10000, with SetComplexityN and Complexity() so the library fits a growth curve, rather than comparing timings by eye. Millisecond units suit fills of this size. Each write's status goes to DoNotOptimize so the work is not optimized away. Building the registry inside the loop counts construction in the cost, and that is small. The file header comment needs to mention this fourth road, and the FakeRegistry header must be included.